When a disk error occurs while the older-files listing (CTRL+F5) is open over the editor, answering "end", "restart" or "quit" leaves the program at once. Any entries typed since the last save are lost without warning. Before the program ends or restarts, those entries should be saved. If they cannot be saved, the user should be told and should be able to stay instead.

Today handle_disk_error asks ask_disk_error_action once, stores the answer in disk_error_choice and goes on. For answers 2 to 4 (DISK_ERROR_END_ACCESS, DISK_ERROR_RESTART, DISK_ERROR_QUIT) that means ending or restarting the program. The entries in memory are never saved on that path. I want to save them first, using the same save-or-leave question the exit path uses, entries_saved_or_left in way_out.h. That header moves into puzzle, so the shell file's include changes too. If the user answers N there, the disk-error question is simply asked again. DISK_ERROR_RESUME breaks out at once because nothing is being left.

The save runs while we are still inside the console's error handler, which is the catch. A failure during that save would be caught by the error box instead of being reported the way saves are reported everywhere else. So I call error_hook_leave_handler before saving. That is reasonable only because these answers never resume. A test should cover three cases: a save that fails and the user picks N, which should ask again; a save that succeeds, where the choice should go through; and RESUME, which should never trigger a save.